The parallel batch engine reaches straight into the progress dialog and the main window. It sets the gauge, the labels, the file index and the time-left display itself. It reads the stop flag, each row's subfolder and the "go on" choice from the host, and it writes the last description into edit1. Failures come back through a callback passed to run. Because of this, the engine cannot run or be tested without those widgets, and the dialog cannot move into the UI layer. The engine should take its files and settings as plain data and send everything it wants shown to a single report, on its own thread. It should also report each file's outcome as soon as that file ends.

Today ParallelBatch is built from a Tprogress, a BatchHost and a vector of paths. The host is asked during construction for each row's subfolder, for goOnWhenAFileFails, and, through snapshotOf, for the settings. While the batch runs, advance and refresh poll host_.stopflag(). present writes directly into dialog_.Gauge1, dialog_.fileindex, Label1 and Label2, and it calls showTimeLeft. refresh reads dialog_.Gauge1->maximum() to size the gauge. presentAll pushes the final description into host_.edit1() through showInEdit1. A failure reaches the user through a ShowFailure pointer that is only valid for the duration of run. This file is one reason the batch layer includes batch_host.h, p_progress.h, getfileinfo.h, QLabel and QProgressBar.

The real problem is direction. The engine depends on the UI, when it should be the UI that depends on the engine. I plan to replace the dialog and the host with two things. A BatchOrder will carry the items (each with a path and a subfolder), the settings and goOn, all fixed at the start. A BatchReport will be an interface the engine calls: stopRequested, gaugeMaximum, show, describe, failed, and fileEnded. With that split, the dialog can move under ui/ and implement the report. The showFailure callback can then become an ordinary public method of the dialog, which the report adapter calls. That also removes the ShowFailure member that had to be set and reset around the event loop.

I considered keeping the callback approach and just adding more std::function parameters. That would spread the interface across the arguments of run and leave the stop poll and the gauge maximum with nowhere to live. A single report object is cleaner and is easy to fake in a test. I am also dropping the optional-file struct in the view. present now hands the whole view to report_.show, so the view needs the fields the report reads: done (placed_), fileindex, path and label. The gauge and audio stay optional as before. Whether the report adapter resets them after showing probably needs a look, because the old present cleared them itself.

The new fileEnded call goes in two places. The first is the moment a job reaches the placed state, right after describe fills its outcome. The second is the failure path, after describe and showAsLast but before the goOn branch. That way a failed file is reported whether the batch then goes on or stops. In the stopping case, failed is still called after refresh and presentAll, so the final state is shown before the failure dialog, as it is today. Files that are stopped and never placed get no fileEnded, and I think that is right.

Several other files have to change as well. The header needs the new constructor and run() with no arguments, and the BatchEnd enum moves into batch_report.h. The getfileinfo overload that took a QLineEdit goes away, along with LineEditDescription and showInEdit1, because only the UI side still needs edit1. The dialog's runInOrder and runAtOnce presumably move into some runner behind a BatchRun pointer. That caller still needs checking, so that it builds the order from the host and adapts the dialog as the report.

A test should drive ParallelBatch with a fake report and a small order. It should check the following. fileEnded fires once per file that is placed or failed, with the matching row. failed receives the path, message and detail of the first failing file when goOn is off. With goOn on, the batch carries on past the failure and ends as completed. A stopRequested that returns true ends the run as stopped. The gauge values stay within gaugeMaximum. describe is called with the last file's description at the end.